When the renderer runs outside a desktop session (cron, CI, ssh), Qt prints a warning about the missing runtime directory on every run. That noise mixes into the tool's output and breaks scripts that parse it. The tool should print only its own output in these environments.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, as it usually is without a login session, Qt complains about the missing runtime folder, and that text ends up in front of whatever the tool writes. Hiding the message with a logging filter would also hide real warnings. Supplying the variable before the application is constructed removes the cause instead. I only do this when the variable is empty, so a real session's setting is kept.

The directory is per user, under /tmp, named with getuid(). mkdir may fail because the folder already exists, so I ignore its result and check with stat afterwards. I set the variable only if the owner is the current user and the mode is exactly 0700. That avoids adopting a folder someone else created, and Qt itself probably checks the same ownership and mode before using it. If the check fails, the code simply does not set the variable, so the old warning returns but nothing breaks. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr has no runtime-dir warning and stdout is unchanged.